Silent MPEG audio frames for layers I and II are always produced unpadded. At 44.1 kHz a real stream pads some frames by one slot, so the silence drifts from the encoder's frame timing. Muting should emit frames padded exactly as the encoder pads its own frames.

Today AudioMuteFrame builds layer I/II silence by hand. layer12_frame writes a fixed header, taken from a local bit-rate table and the rate code, with every allocation zero. layer12_frame_bytes always returns the unpadded size, and its comment says a silent frame may always drop the padding slot. The frames decode, but 44.1 kHz at 200 kbit/s requested (192000 used) works out to about 626.9 slots per frame. A run of unpadded 626-byte frames therefore never matches the encoder's byte stream. I could add a padding accumulator to the hand-built header. That would duplicate the encoder's rule, and the two could drift apart. Instead I will keep an AudioEncoder in the mute frame, created in init for kMpeg with a layer other than 3, and call its encode_silent_frame. That way the padding comes from a single source.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined out of line. free() has to reset the encoder. next_frame returns 0 when there is no encoder or no output buffer, and traces an error when the encoder writes nothing. Layer III stays on mp3_mute_frame. Tests should walk every frame header and accept the base size or base plus one slot (4 bytes for layer I), padding only at 44.1 kHz. They should also cover a mono 44.1 kHz case, and the silence command's expected line changes to 627 bytes per frame.